The calendar settings dialog is an empty shell. It can take a copy of the settings and hand the ten edited fields back, but it has no controls. Users cannot pick the font, text colour or background colour. They cannot choose the picture size or type where the calendar block goes, and they see no preview of the result. We need a working dialog with all of these. Bad X/Y input should be refused with an error message, and the dialog's arithmetic and its modal prompts should be testable without a person at the keyboard.

Right now the dialog class has a constructor and two methods. setSettings copies the ten edited fields (not year and month) into a private CalendarSettings. applyTo copies them back. There is nothing else: no widgets to edit those fields, no preview and no validation. Whatever the caller passes in comes straight back out. The work here is to give the dialog real controls: a font button, a background colour button, three picture-size radio buttons (800, 1024, 1280), X and Y edits, a slider, a sample frame, an OK button and a tooltip relay. Each button and edit gets its own slot.

I want the arithmetic behind those controls pulled out into free functions declared in the header, so it can be unit-tested without building a dialog. SampleTextBox places "Sample" in a box 6 × maxCharWidth + 12 × aveCharWidth wide and height + 4 high, centred in the frame. PaintSample fills the frame with backColor and draws the text in the settings' font and colour. FontDialogHeight and FontDialogPointSize convert between the stored text size and the pixel height the font chooser opens at. WholePoints turns the chosen point size back into a stored whole number. LeadingNumber and ReadUnsigned cover the two ways an X/Y edit's text is read: once as it changes, and again when OK is pressed.

The modal questions are the hard part for tests. These are the error message box, the font chooser and the colour dialog. I could drive real modal dialogs from timers in tests, but that is fragile. Instead I'll put them behind a small abstract SettingsPrompter with ShowError, ChooseFont and ChooseBackColor, the last two returning nullopt on cancel. MakeQtSettingsPrompter supplies the real QMessageBox, FontChooser and QColorDialog version, and setPrompter lets a test swap in a scripted one. The dialog keeps the prompter in a unique_ptr.

Several edge cases need exact rules. In SampleTextBox, an offset that comes out negative becomes 2, 0 stays 0, and offsets truncate toward zero. FontDialogHeight is the negative of textSize × dpiY / 72, rounded to nearest with halves away from zero. FontDialogPointSize must give the starting textSize back for any dpiY of at least 72. WholePoints truncates, so 10.5 becomes 10. LeadingNumber behaves like atoi on at most the first 9 characters, with no digits giving 0. ReadUnsigned accepts only blanks, digits and blanks, and rejects signs, other characters, empty text and anything above 4294967295. The block may start anywhere from 0 to 1500 picture pixels for every picture size. OnOK probably checks X and Y against that limit and calls RefuseEdit to show the error and refocus the edit. InitCustomColors makes the colour dialog's 16 custom colours white only the first time it runs in a process, so later choices survive, and Lunetta never saves them.

Other pieces have to exist alongside this. The header now pulls in block_geometry for Rect and TextMetrics, and font_chooser for FontSelection. The implementation file has to build the layout, wire the slots, and keep the controls and settings_ in step through LoadControls. setSettings should now also show the values it is given. A settings() accessor and a toolTip() accessor give tests a view of the live state. The ToolTipRelay class still needs a look to confirm it fits here.

Tests should pin each helper at its boundaries. That means halves in the rounding, the round trip at several DPIs, 10.5 giving 10, atoi's 9-character cut, 4294967295 against 4294967296, a signed value, a blank-padded value, and a negative offset against a zero one in SampleTextBox. Dialog tests with a fake prompter should check that cancelling the font or colour dialog leaves settings() unchanged. They should also check that an X above 1500 or unreadable text brings up ShowError and keeps the dialog open, and that custom colours are set to white only once.